The car table has no way to reorder cars: the only way to change a car's place in the file is to delete it and add it again, which loses its identity and its undo history. I want Alt+Up and Alt+Down to move the selected cars one place up or down among the cars the filter shows. Hidden cars keep their places. It should undo as one named step, and a key held down should make a single step. The moved cars should stay selected where they land, so that pressing again carries on moving them.

Today a Change knows only Values, AddCar, DeleteCar, RenameCar, Import and Texts. Its rows go through one path: the removed rows go, then the added rows come. RowAfter maps a row through a change, and for any row the change removes it returns -1. A move written as removes and adds would therefore look, to anything that follows rows, like the cars were deleted. The grid's selection and current cell would be dropped, and Document::Commit would push every repeated keypress as a separate history step.

I want a move to stay inside the existing removed/added shape rather than add a separate permutation structure. The apply path, the journal and undo already understand that shape. I add a Move kind placed last in the enum, because the recovery journal stores kinds by number. The rule is that the i-th removed car is the i-th added car. That holds here: each run of selected cars that can move moves past one unselected shown car, and runs are separated by such cars, so the chosen cars keep their relative order. With that pairing, RowAfter can return the added row for a removed one when the kind is Move, and the table can keep its selection on the moved cars.

MoveCarsChange takes the shown rows in grid order. It keeps only rows that are in range and strictly rising. That is why the table refuses to move while a column is sorted: the move is defined in file order. Selected rows that are not shown are ignored. Runs of chosen cars that are adjacent among the shown ones are grouped. Each run is keyed by the shown car it passes, which is the one before the run going up or the one after it going down. The new order is built by walking the cars that do not move and placing each run beside its key car. Hidden cars between stay put. A run at the edge it moves towards cannot move. If no run can move, the change is empty, and Commit already ignores an empty change. The caption reads "Move Car Up" or "Move N Cars Down", counting the cars in the change.

One choice is deliberate. The change removes and re-adds every chosen car, including a stuck run that doesn't move. This keeps the set of cars the same from one press to the next, so ContinuesMove can compare the previous step's added rows with the next step's removed rows one by one. ContinuesMove also requires the same direction. MovesUp takes the direction from the first car whose row actually changes. JoinedMoves keeps the first step's removed rows and takes the second step's added rows, so undo returns the cars to where they started.

Several other places have to follow. Document::Commit needs to join a continuing move into the last step. It only does so when that step is not the saved position, and it tells the recorder that the old step is undone and the joined one done. The table binds Alt+Up and Alt+Down, and in DocumentChanged it follows a Move by re-mapping its selection through RowAfter instead of only refreshing rows. RestoreUndone probably needs care so that a move's removed cars are not treated as new cars.

Tests should cover the following. A single car moves up and down. A car at the top moving up, or at the bottom moving down, gives an empty change. Two separate runs move independently, while a run touching the edge stays in the change but keeps its place. A hidden car between two shown cars is skipped and keeps its row. Selected rows that are not shown are ignored. RowAfter maps moved rows both forwards and on undo. ContinuesMove accepts a second move of the same cars in the same direction and rejects a reversed direction or a different set of cars. A joined move undoes back to the original order.